Filing a forum capture reports how it went only through a shared dialog status field on the application context. A value of 0 means filed, -1 means there were no headers, and 1 means the store could not be written or the user stopped at an overlong message. The filing pass separately returns a bool that cannot tell a user stop from a completed run. Callers and tests have to clear and then read that shared field to learn the result. I want both calls to return their outcome directly, naming each case distinctly, so no code depends on hidden shared state.

Today SplitForumLog returns nothing. It counts the headers with RegisterLogHeaders and then runs FileForumMessages. If that pass returns false and there were headers, it tells the user the store could not be written and sets ctx.dialog.StatusFlag to 1. Otherwise it sets the flag to 0 when headers were found and to -1 when none were. FileForumMessages returns a bool. When the user answers No at the 99-piece prompt, it sets StatusFlag to 1 itself, flushes the writer and checker, and returns true. So a user stop and a clean run look the same to anyone reading the return value, and the only trace of the stop is a side effect on a field shared across the whole context.

That is why the 99-piece test sets StatusFlag = 0 before calling, and the tests read it afterwards. The same value 1 stands for two different things depending on which function set it. The outcome is part of what these functions produce, so it should come back as their return value.

I'll give each function its own scoped enum. SplitForumLog returns CaptureFiling with Filed, NoHeaders and NotStored. FileForumMessages returns MessageFiling with Whole, Stopped and Failed. I could instead return an int carrying the old codes, or keep the bool and add an out-parameter for the stop. Both would keep the magic numbers or leave the ambiguity in place. Two enums keep the capture-level outcome apart from the pass-level one, and the header comments can explain each value instead of listing numbers.

The mapping needs care. Every early false in FileForumMessages becomes Failed: the capture failing to open, the damaged response cache that is noted in the journal, and the final flush failing. After a No answer, a failed flush is still Failed; otherwise the result is Stopped, and the StatusFlag assignment goes away. The normal end returns Whole. In SplitForumLog the condition becomes "pass returned Failed and headers > 0", which gives NotStored. A Stopped pass therefore now counts as Filed when headers exist, because the user chose to stop and what came before the overlong message is filed. Before, it left the flag at 1 only until SplitForumLog overwrote it with 0, so this matches the old visible result. A missing capture has no headers, and a failing pass with zero headers still gives NoHeaders, as -1 did before.

Other code still needs changing. The declarations in the header and every caller of these functions must change, including whatever registers a user-chosen log file and probably the patrol code that reads StatusFlag after filing; those call sites still need checking. The search tests' Store::fileCapture helper should return the result so those tests can assert on it. Whether StatusFlag is still used elsewhere for unrelated dialogs also needs a look before anyone thinks about removing it.

The tests should assert the return value directly. Normal captures, line noise, unsafe forum codes, overlong lines, cut messages and end-of-capture cases should give Filed. The headerless and missing captures should give NoHeaders. An unwritable store and damaged store files (depending on the case) should give NotStored. In the 99-piece test, No should give Stopped with no log and no nnncheck.dat written, and Yes should give Whole. That last pair pins down the distinction the bool could not express.